The screenshot test for the seat windows drives both the XY window and the lateral window with the same sway amplitude. That motion suits the XY view but probably leaves the lateral screenshot looking wrong. Each window's screenshot should show a representative, well-framed trace.

Right now the `shoot` lambda in the Screenshots test always queues a sway of 1600 by 1100 on `sendrix.modules[0]`. It then presses, runs 24 timer ticks 50 ms apart, and saves the image. The same lambda runs for `TStuhlXYForm` and for `TStuhlSeitlichForm`. The lateral view probably has a different scale or axis, so the XY amplitudes likely push its trace out of frame or make it look odd. The queued reads are also never cleared. Leftover samples from the first shot may therefore carry into the second, since only `sampleNo` is reset between the two shots.

I'll pass the sway amplitudes into `shoot` as parameters. The XY window keeps 1600/1100, and the lateral window gets 1100/250. I'll clear `modules[0].reads` at the start of each shot so every screenshot begins from a clean queue.

I'm raising the tick count from 24 to 30 so more of the trace is drawn. QueueSway probably has to provide enough reads for that many ticks, which I should check. The images then need a look to confirm both windows frame their traces well.